The service thread and the worker thread each carry their own copy of the same plumbing: a Qt thread with an event loop, a worker object on it, a dispatcher on the GUI thread, and post and deliver helpers. The worker thread also pulls in the whole service-thread header only to get the job-result type. Fixes to one copy can miss the other. I want that machinery in one place that both classes share, with the job-result type there too. Both classes should behave exactly as they do now, including the order of shutdown.

Today ServiceThread owns a DataService, a QThread, a worker QObject living on that thread and a dispatcher QObject living on the GUI thread. Its private post and deliver are probably defined in the source file together with a hand-written destructor. The header also defines JobResult and its errorText. WorkerThread has the same three members and its own post and deliver, and it includes the ServiceThread header only for JobResult. The duplication is the problem. The coupling is a second one: a plain background worker has to drag in DataService just to name a result type.

I will move the thread, the two QObjects, post and deliver into a small JobThread class, and move JobResult into the same header. Both classes then hold a JobThread member and call jobs_.post and jobs_.deliver from their run templates. The templates themselves keep their shape: check the stop token, run the job, catch into the result's error, and deliver through a QPointer guard. I am choosing composition over a common base class because neither class is a kind of job thread. Each only runs its jobs on one, and a member keeps the public interfaces unchanged. The constructor takes a thread name and a kind string, so the missing-QCoreApplication error can say which sort of thread needed it.

Shutdown order is the subtle part. ServiceThread's jobs run against *service_, so the thread has to be joined before the service is destroyed. Rather than keep a custom destructor, I will declare jobs_ after service_. Members are destroyed in reverse order, so JobThread's destructor joins the thread first. That lets both destructors become defaulted, and the comment on the member records why the order matters. The source files for both classes still need a look, so that their constructors build jobs_ with a name and kind and the old post, deliver and destructor definitions go away. While I am here, the isCancellation helper, which two view models each copy into their anonymous namespaces, moves next to CancellationError.

Tests should check the following. Jobs run one at a time in posting order. Results arrive on the GUI thread. A result whose receiver has been destroyed is skipped. A job whose stop token is already requested never runs. Destroying a ServiceThread while a job is running lets that job finish against a live service, and results still pending are dropped. Building either thread without a QCoreApplication throws std::logic_error.